Reading a point file that yields no usable point should not look like a silent success. Today an empty file is read into the Jeo format sheet with no word to the user. Such a file, or one holding only a text note, should leave the table and its file label as they are. Through the read command, the user should be told which line was refused, so they can fix the file instead of guessing.

Today ReadPointFile on the Jeo format sheet returns quietly for an empty file, and the test accepts that as long as the record count and lblFile stay the same. The other sheets go further: VelocitySheet empties its table before it looks at the lines, so a file of only wrong-length lines leaves zero rows. I want one rule across the sheets. A file that gives no point throws NoPointLineError out of the read function. The command handler catches it, shows its message with ShowInformation (not as an error) and returns before the table or label is touched. Doing it at the reader, rather than having each command count rows afterwards, keeps the table intact and lets the message name the first refused line.

For this fixture, the test should pin down that the empty file throws NoPointLineError directly. It should then push a one-line note through btnJeoFileOkuClick and check that RecordCount stays 1, lblFile is unchanged, and exactly one information message contains "(1. satır): \"Koordinatlar yarın gelecek\"". The Jeo sheet's command probably needs the same catch that actTutgaOkuExecute gets, and that still needs checking.